Converting PDF pages to HTML has two problems. Every line of text is slow to convert because each character's position is collected and run through accent composition, even though most lines contain no spacing accent. Separately, a page whose text or pictures are placed by a degenerate matrix produces infinite or NaN coordinates. These break block ordering and the page-size scaling, and very large but finite coordinates can also overflow that scaling. I want lines without accents converted cheaply, with the same text as before. Pieces without a real position should be dropped, and huge pages should still scale down correctly.

Today every line goes through GlyphsToWindows1252 with a vector of glyphs and their horizontal extents. That is needed only when a spacing accent such as an acute, cedilla or caron sits over or under a letter, as TeX draws them. Most lines have none, so building the boxes and trying composition on them is wasted work on every character of the page. I want a cheap per-character check that the line reader can run while it maps characters one by one. It should build glyphs and call GlyphsToWindows1252 only when the check fires. Plain mapping with UnicodeToWindows1252 should then give the same text for lines without accents, which I still need to confirm against how GlyphsToWindows1252 treats unaccented glyphs.

The check could look the character up in the Accents table. But Compose walks that table entry by entry with u32string_view::find, and doing that for every character defeats the purpose. So IsSpacingAccent is a switch over the few Latin-1 accents ('`', '^', '~', 0xA8, 0xAF, 0xB4, 0xB8) plus the range 0x2C6 to 0x2DD of spacing modifier letters. The range is wider than the table and catches a few characters that never compose. That only sends such a line down the slower path, which still produces the right text, so a false positive is harmless. A false negative is not: it would silently stop an accent from composing. The two lists are kept by hand, so a test has to walk every accent the composition knows and assert that the check accepts it. It should also assert that ordinary letters, a precomposed é, the combining acute 0x301 and the right quote 0x2019 are rejected.

The second issue is in LayOutPage. A piece whose Left, Top, Right, Bottom, Baseline or Size is infinite or NaN has no meaningful place. NaN in particular gives comparisons that are always false, which breaks the ordering of lines and blocks. It also poisons the extent computed with std::max and std::fabs. I drop such text pieces in the same erase_if that removes empty ones, before the extent is measured. Pictures are filtered the same way from the placed copy, and the extent loop then runs over placed rather than pictures. This way a discarded picture neither counts toward scaling nor gets scaled.

The overflow comes from extent * LayoutScale. With an extent near the largest double, that product becomes infinity, and MaxUnits divided by it gives a factor of zero, collapsing everything onto one top. Halving the extent and MaxUnits before multiplying keeps the product finite while leaving the ratio, and so the factor, unchanged. Dividing by LayoutScale on the other side would also work. I keep the halving so the comparison reads the same as before and the comment can explain it.

The edge cases are a page where every piece is non-finite, which should simply produce no blocks, and a page with a finite but enormous coordinate, which must scale to a positive factor. The existing huge-page test should keep passing. A test feeding a NaN piece and an infinite picture alongside normal lines would pin down the filtering.

A few long expressions in Compose, GlyphsToWindows1252 and LayOutRegion are also rewrapped to a narrower line width, as are the neighbouring tests. None of that changes behaviour.